Several converter test files each carry their own private copies of the same small helpers: looking up a conversion target by ID, building conversion options, and turning an optional conversion error into its message. Consolidate them so every test suite shares one definition and the copies cannot drift apart.

This test file's anonymous namespace currently defines three helpers. `target` looks up a ConvertTarget by ID and calls qFatal if the ID is unknown. `options(maxSize, quality)` builds ConvertOptions with quality defaulting to balanced. `messageOf` returns the error's description, or an empty QString on success. The PDF and document test files duplicate `target` and `messageOf`. The PDF tests even use a differently shaped `withQuality(quality, maxSize)` builder, so options get written two ways across the suites. I'll move all three into the shared ConverterFixtures header as inline functions, including engine/ConvertTypes.h there. Since this file already has `using namespace ConverterFixtures`, I can just delete the local copies.

Keeping local definitions alongside the shared ones would probably make unqualified calls ambiguous, so the copies have to go from every test file. The PDF tests switch to `options(480, quality)` or `options(0)`. `options(0)` is equivalent to `withQuality(balanced)` because both set maxSize 0 and quality balanced. The existing assertions should pass unchanged.